Scripted UI tests can only pick a button by its visible text. In the launcher's top bar, that means the icon glyphs (folder, gear, refresh). Text-based lookup is fragile: icons may change, and the first button with matching text wins. The data-folder, settings and refresh buttons should each be reachable in tests by a stable, language-independent name.

In the top bar, `ui.button` is called with only a glyph for the folder and refresh buttons, and the settings button passes just `.enabled` in its `ButtonOptions`. A recording UI that replays scripted clicks has nothing to go on except that glyph. Other buttons in the launcher are getting ids in `ButtonOptions`, such as "account_add", "sync_button" and "launch_button". The recording UI then resolves a click by id first. A click by text still hits the first button with that text.

I'll give the three top-bar buttons fixed ids: "data_folder", "launcher_settings" and "refresh". The settings button keeps its `.enabled = !settings_open` condition and gets the id after it, since designated initializers must follow declaration order. I'm choosing ids over a `test_id` wrapper or over localized captions so tests stay independent of language and icon choice. What the buttons do when clicked stays the same. A test should check that a click on "refresh" reaches that button, and that a click on "launcher_settings" is held back while the settings window is open.